The same four SDL GL attribute calls requesting a double-buffered OpenGL 3.3 core visual are copied into the window-creation path and into the dialog's Open. The copies can drift apart. I want the request defined once, so every window asks for the same visual.

CreateWindowEx, once EnsureVideo succeeds, sets the major and minor version to 3.3, the core profile mask and double buffering before creating an SDL_WINDOW_OPENGL window. The dialog's Open does exactly the same right after its own EnsureVideo call. I'll put these four calls into one shared helper declared in the ui header. It goes next to EnsureVideo in the video start-up file, whose header comment I'll update to mention the GL visual. Both call sites then use the helper in place of the calls. I prefer this to folding the calls into EnsureVideo: that function may have other callers that never create a GL window, so the visual request stays a separate, explicit step just before each window is made.

Behaviour should not change. The attributes are still set before SDL_CreateWindow on both paths, and still only after EnsureVideo returns true. In the same pass I'm tidying the dialog's drawing. A small pixel-box conversion is shared by ControlRect and DrawControl, and the push-button border style collapses into conditional expressions with the same colours and border sizes. The check I'd pin down is that a window from CreateWindowEx and one from the dialog both end up with a 3.3 core, double-buffered context. That probably means querying SDL_GL_GetAttribute after creating the context where a display is available.